The dialog test file has outgrown its header comment and includes. It still claims to cover message boxes, captions, icons and buttons, and it pulls in headers for the about box and main window it no longer uses. Trim it so it describes and includes only what it actually tests.

The header comment says the file covers "the real boxes and dialogs: captions, icons, buttons, filters and what the dialogs remember". It also includes QLabel, QListWidget, QMessageBox, QPushButton, about.h and mainwin.h. What remains exercises the table editor via chartable.h and QTableWidget, plus the file dialogs' filters and remembered state through QFileDialog and QLineEdit. The box tests have probably moved elsewhere, so the comment misleads and the extra headers only slow the build and hide the real dependencies.

I'll rewrite the comment to name the table editor and the file dialogs' filters and memory. I'll drop the unused includes and keep testfiles.h, chartable.h, fakeui.h, messages.h, QTimer and functional, since the remaining helpers likely still need them. Two other test files get the same treatment, losing fcntl.h and cmdline.h. The check here is simply that everything still compiles and the remaining tests pass unchanged, because no behaviour should move.